The comments above the test cases in the reminders test file, and in the neighbouring calendar, launcher, export and goals tests, have grown into multi-line paragraphs. Several of them restate in prose what the data rows and assertions already spell out. The include block also has a stray blank line between the support headers and the app headers. I want each comment cut down to one line that still says what the case pins down, and the include block tidied. The aim is to make the suite faster to scan and the comments easier to keep in step with the tests.

The reminder tests open with an include block in which a blank line separates the two support headers from the app headers. Each slot carries a comment of two or three lines. The one above theDayKeyFiresItsSchemes_data explains the "<lifa><rule>=content" form: G is Gregorian, and L or a non-zero digit is lunar. It also says the clock stands at 02:00 on 21 January 2018 in Beijing while UTC is still on the 20th, and it gives the lunar dates 12/05 and 12/04. The comments over theDateRuleIsComposedOrRefused, eachEntryActsOnItsOwnScheme and theDialogFromTheMainWindow describe behaviour step by step, and the assertions below them check that behaviour directly. A "No real date" note is wrapped over two lines for no reason.

I will shorten rather than delete because each comment carries one piece of context that is hard to read from the rows alone: the scheme syntax, the local/UTC split, the month-before-day check order, and the fact that Enter closes with 1. I will keep those facts and drop the narration.

The lunar 12/05 and 12/04 values can go from the comment. The "today" and "utcToday" rows with L1205 and L1204 already show them, so the comment only needs the 2018-01-21 02:00 Beijing instant and the UTC 20th.

In theDateRuleIsComposedOrRefused I lose the remark that the other form's text is ignored. In theDialogFromTheMainWindow, "until the day goal is viewed again" becomes "at the next view". I accept those losses because the test bodies still exercise those cases. The "No real date" line fits on one line once it is joined, so I keep its wording.

The same tidy-up applies to the calendar, launcher, export and goals tests, where the comments and blank lines get the same treatment. In those files the small findChild wrappers, Edit and the local In templates, are dropped in favour of an In<W> helper that is presumably shared now. The export test calls In<QLineEdit> without defining it anywhere, so I still need to check that the support header really provides In. This file does not use In, so nothing changes here beyond comments and whitespace.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every data row passes exactly as before. The most likely way to break something is to damage the Chinese button labels or a data row while editing the comments near them, so those need a careful read afterwards.